Constants.plist is read only when it is present, and the tests check only the case where it is missing. Nothing pins down what happens when the file is there but holds something other than a dictionary: an empty file, plain text, a property-list array or string, or an empty dictionary. Such files should be refused the way a missing file is. An empty dictionary is different: it should be read, and the error should name the key that was asked for. This behaviour needs tests so that a malformed configuration keeps failing with a clear, predictable exception.

The constants tests already cover a missing file: Constants::baseUrl() raises until the file is in the bundle. They do not cover a file that is present but cannot serve as the configuration. There are two kinds of failure, and the tests should keep them apart. When the file holds no dictionary, whether it is empty, not a property list at all, or a property list whose root is an array or a string, the reader should raise ConstantsNotFoundException with the message "Could not find Constants.plist in the app bundle." When the file holds an empty dictionary, it is read, and the exception becomes ConstantNotFoundException, naming BaseURL and telling the user to add the value to Constants.plist.

I am writing these as one parameterized suite over file contents rather than five near-identical TEST bodies. Each case carries a name, the raw bytes, the expected exception name and the expected reason. Each test puts the bytes into a bundle through the TestEnvironment's useBundleWithConstantsFile, calls baseUrl(), and fails if nothing is thrown. I build the array, string and dictionary cases with foundation::PropertyList::toXml so they are well-formed property lists whose root merely has the wrong type. That way the tests exercise the type check, not the parser.

Because the case struct holds a QByteArray, gtest would otherwise print it as raw bytes, so I give the struct a PrintTo that writes only its name, and I use that name for the test names too. The file-not-found reason appears in four cases, so it becomes a shared constant. In the app delegate tests, an empty dictionary should also stop the launch, and the log should name each missing address. That checks the same split one layer up. Whether the reader already handles every non-dictionary root this way still needs a look when the tests run.